Checking whether BLOBs are complete during a lazy load means reading each BLOB's first piece back from the file again, sorted and paged through. That re-read is wasted when the first piece already holds the stated length. The check should reuse the length captured while the pieces are cut, and re-read only when a first piece is too short to hold it. Incomplete BLOBs must still be reported the same way, in row order.

Today TTPSMemoPiece keeps only the key, location and text length of each piece. Incomplete() therefore has to assemble at least the first piece through TpsAssembleMemo to read the four-byte stated length. In ProduceLazyRows every BLOB is sorted into file order and read through a TTPSPageCache that gives pages back behind. I plan to store the first four bytes of the text in the piece as Head, filled in Add() when Length >= 4. Incomplete() can then compare Head with total - 4 directly. Only a first piece shorter than four bytes needs all pieces assembled, up to last, because the length spans pieces. ProduceLazyRows checks the cheap BLOBs at once and sorts only the short-first-piece ones for the re-read.

Edge cases are a total under 4, which stays incomplete, and a stated length split across two pieces. The test should add a BLOB whose 2-byte first piece states 5 while 3 bytes follow, which must be reported. It should also add one stating 3 with 3 following, which must not be reported. Both should read back "xyz".